Importing voices gives every file the same categories: one question is asked for the whole batch, so a mixed set of voices, such as a pad, a bass and a string patch, ends up filed wrongly. It has to be fixed by hand afterwards. Users want to set categories per voice when importing, still with a quick way to tick a category for all of them. A voice given no category should simply not be imported. Separately, opening the voice browser sends its first voice to the instrument without being asked. The browser should show that voice but never send it.

Today "Import voices", for a single file or for files dropped on the list, asks for categories once. It reuses the same voice-type dialog the browser uses elsewhere; the current drop test counts that dialog's title, taken from host->voiceType.windowTitle(), exactly once. Every imported record then gets the same category mask, as with Pad and Bass giving 0x0120 to both dropped files. Opening the browser loads the first library voice into the edit buffer and also sends it, so host->sends is 1 after openBrowser.

The grouping problem comes from the single question. The dialog has no idea that several voices are involved, so it cannot tell them apart. I want a dedicated import dialog titled "Categories of the imported voices". It holds a table, tbVoices, with one row per voice. The first column is the voice name, trimmed of its padding, the second is the file name, and then there is one checkable column per category. The category columns follow the same order as the existing category boxes: Strings is column 2 and Pad is column 2 + 13. The boxes stay above the table as "same for all": clicking cbPad ticks Pad in every row. That keeps the old one-question flow working for drops, because ticking Pad and Bass on the boxes still gives both files 0x0120. The alternative of asking the old dialog once per file would get tedious on large imports and would lose the "same for all" shortcut. A table shows the whole batch at once.

The edge cases come from the rule that a voice without any category is skipped rather than stored with mask 0. In the test, all three voices get Pad from the box. Strings is then added to the second row by hand, and Pad is cleared from the third row, which leaves it with nothing. The expected result is two records: First with 0x0020 and Second with 0x0021, at indices 0 and 1, because Third is never appended. After the table, an "Import voices" message box appears and the test dismisses it with Ok. What exactly it reports still needs checking against the implementation. The rule that a single non-voice file keeps the whole drop out and is named should stay as it is. The drop tests still assert no errors.

The start-up send belongs to the program, not to the browser. Elsewhere the start-up sequence now fetches the instrument's edit voice, or shows the first library voice unsent with a notice, and the old "send the first voice" behaviour becomes a setting. So the browser must only load the first voice into the buffer and select row 0. The test is renamed to say it loads without sending, and it expects zero sends. I need to check callers that relied on the browser's send, and the application-level start-up tests, which now own that decision.

The new import test should pin down the row texts ("First / one.syx" and so on), the box-to-all behaviour, the exact column positions for Strings and Pad, the omission of the empty row, the per-record masks, and the order of dialog titles. The existing drop test only changes the title it counts.